The platform tests check the crash handler's date arithmetic and the instance lock only inside the test process itself. Nothing shows that a real crash (a null-pointer access, a stack overflow on the main thread or on a worker thread, or an abort) actually leaves a crash line in the log and a readable dump file with a backtrace. Nothing shows either that a lock left behind by a process killed outright is taken over on the next start. Both need coverage from separate processes, without core files or sanitizer handlers getting in the way.

Today the lock test takes a lock twice within one process and checks that the second attempt fails and that another name gets its own lock. That proves mutual exclusion but says nothing about the case that matters after a crash. If the holder dies from SIGKILL, the lock file stays on disk, and the next start must not be refused because of it. The crash handler is only checked through its calendar arithmetic. Whether it runs at all on a real signal, writes the log line, and produces a dump is untested. Neither of these can be checked in-process, because the test itself would die, so I need a child helper executable.

The helper takes a directory and a mode. For the crash modes it writes a first log line ending in "helper ready", then crashes in the requested way. For "lock" it takes the instance lock, prints "locked" and waits. The test finds it through a compile-time CRASH_HELPER_PATH. The build still has to produce that executable and define the path, and that needs a look. The backtrace check looks for "platform_crash_helper", so the helper's binary name has to contain that string.

For the crash rows I run the helper through /bin/sh with "ulimit -c 0" and then exec it. That way no core file is written on machines that keep them, and the exit status still reflects the signal, because exec replaces the shell. A sanitizer build installs its own SEGV handler, so I append handle_segv=0, handle_sigbus=0 and allow_user_segv_handler=1 to whatever ASAN_OPTIONS already holds. I expect a CrashExit with the signal number as the exit code: SIGSEGV for the null pointer and both overflows, SIGABRT for abort. The log's second line must match the timestamped "UnhandledExcepFilter code:" form. The code is "b" for SEGV and "6" for abort, and the line ends in "\r". There must be exactly one dump, named as date_time_millis.dmp. Its text must start with "signal: N ", carry a nonzero "thread:" line, and hold a "backtrace:" section with at least a few lines. The overflow rows matter most. A handler that runs on the overflowed stack cannot work, and the worker-thread row checks that each thread gets its alternate stack, not only the main one.

For the lock test, I fold the old in-process test into the new one rather than keep both. While the helper holds the lock, a second acquire fails and another name succeeds. After kill() and waitForFinished() the file still exists, and a fresh acquire succeeds and reports held(). Reading "locked" from the helper before trying makes sure the lock is really taken first, so the test has no race.

Reading a whole file comes up several times, so I add a small contents() helper. It returns "(unreadable)" on failure, which makes comparisons fail with a readable value instead of a bare open failure. I use it in the atomic-write tests too. For the private bus config I use write_file_atomic, which is already under test, instead of a hand-opened QFile, and I check that it returns 0.

I also drop the assertion that the program version has exactly four dot-separated parts. The comparison with HALVIX_VERSION already pins the value, and the part count is probably a build convention rather than something this layer promises. The header comment gets a line about the child-process checks.